The scaler's fast copies are called "roads" in the header comments and by the PIXELATE_SCALER_ROAD setting, but the enum, its name function, the switch and query functions, and the Win32 export PixelateWin32StretchVariant all say "stretch variant". The road names ("baseline", "sse2", "avx2", "avx512") are also written out in more than one place. Please settle on the single word "road" throughout the scaler, its tests and the export, and keep each road's name in exactly one place. Choosing, capping and the copies themselves must behave exactly as they do now.

Today the header declares StretchVariant with baseline, sse2, avx2 and avx512, plus a kStretchVariants array of the bare enum values. It also declares stretchVariantName, stretchVariantRuns, stretchVariant, useStretchVariant and capStretchVariant. The implementation keeps a table of built roads in a private struct called Road, each entry holding a variant, a name string, a runs check and a copy function. A separate stretchVariantName maps enums to strings, so the names live in at least two places. The scaler test walks kStretchVariants, keeps those for which stretchVariantRuns holds, and compares every one against stretchCopyExact.

I want the public word to be "road", because that is what the comments and the environment variable already use. That means Road for the enum and roadName, roadRuns, roadInUse, useRoad and capRoad for the functions. For the names I replace the bare array with a kRoadNames table of road-and-name pairs, narrowest first, as the one spot where the strings are written. Keeping kStretchVariants beside a new name table would just reintroduce the duplication. The implementation's table then drops its name field. Its struct becomes BuiltRoad so it does not clash with the public enum, and its pointer to the road in use becomes current, since roadInUse is now the public query. In the same pass I fold ByteRect into ByteSurface as width and height, let copyByTables take the ordinary Rect, and rename fastPathApplies to fastRoadApplies so the vocabulary is consistent.

In the test, variantsThatRun becomes roadsThatRun. It iterates kRoadNames, takes each entry's road, and keeps it when roadRuns says so. Because the table is narrowest first, the list stays in ascending order and its last element is the widest that runs.

The cap test keeps the same logic. For each named road and each starting road that runs, it calls useRoad(before) and then capRoad(roadName(named)). If the name is known, the expected road starts at baseline and climbs to the widest running road whose int32_t value is no greater than the named one. If the name is unknown, the expectation is no change. The junk strings "", "AVX2", "avx2 ", "sse", "baseline2" and "exact", plus nullptr, must all return false and leave the road in use alone. At the end roadInUse must equal run.back().

Two edge cases matter here. kRoadNames lists all four roads even where avx2 and avx512 are not built, so capRoad has to reject a name whose road is not built here. roadRuns must be false for such a road, which keeps the check "known || !roadRuns(named)" meaningful. The integer comparison also depends on the enum order matching the narrowest-first order, and I keep both.

Outside the scaler, the Win32 export gets the road name too. Anything that calls PixelateWin32StretchVariant, such as scripts, the plug-in side or other tests, probably needs updating, and I still need to search the project for it. The remaining tests only swap names: expectSameAsExact and the bottom-up doubling test loop over roadsThatRun and label failures with roadName. What they pin down is that every running road gives the same pixels and the same result as the exact copy, and that capping resolves names exactly as before.